The start-up listing that a kept run leaves behind shows the assembler's own unlinked addresses and program words instead of where the code ends up after the link. That does not match the program that is actually built, so it is misleading for anyone who reads it to debug start-up code. The kept listing should carry the linked addresses and words. Everything else in it should stay exactly what assembling the final stage's start-up file produces. The intermediate files the link reads to do this should be cleaned up afterwards, unless the objects are kept for a later link.

The chain test that checks the start-up file is assembled once or twice currently replays the last start-up assembly. It rewrites the `-l` argument to `-lcheck.lst` and the `-o` argument to `-ocheck.obj`, then demands that the kept `startup.lst` equal `check.lst` byte for byte. That holds only while the kept listing is the raw assembler output. Once the link writes the linked addresses and words into the listing, the kept file and a fresh assembly's file must differ in those columns. An exact match stops being the right check. The object comparison against `check.obj` should still hold.

I can't compare against a linked reference without running the whole link again. So I'll compare the two listings with the address and word columns blanked out: characters 7 through 10 and 13 through 16 of each line. The rest of each line, meaning source text, line numbers and layout, must be identical. A line shorter than a column index is left alone at that position. To be sure the link really rewrote something, I'll also assert that the two raw listings are not equal. Otherwise a run where the link silently did nothing would still pass the masked check.

There is a catch in the replay. The object records where its listing goes, so pointing `-l` at `check.lst` would change the object and break the `startup.obj` comparison. Instead I'll leave the `-l` word as the run had it and remember its path. I'll assert that a path was found, and recreate its parent folder, since the run's working folder is probably gone by then. Then I'll read the fresh listing from that path. The test's leading comment needs rewording to say the kept listing is the final stage's listing with linked addresses and words, while source and object are exact.

On the driver side, the build state needs to remember the listings' record forms, which the final link reads. After the link and conversion clean up their temporary objects, those records should be deleted too. Objects kept without a link under `-C` must keep theirs, because a later link still needs them. That path is worth a look to confirm nothing is registered for deletion there.